Exporting sign-in cookies currently takes a round trip through the blocking pool, justified by the export waiting on the main thread. That wait is now bounded and leaves the main thread free, so the hand-off only adds wrapping and noise. The export command should return its path or error directly from the handler.

Today `auth_export_cookies` resolves and creates the sessions directory, then hands `export_cookies` to `app.runtime().run_blocking`. The lambda wraps the result in a `std::optional<Result<std::string>>`, and the caller unwraps it with `*path` and `path->error()`. The comment explains why: the export waits for the main thread, so it should not occupy a task worker. I am working from the premise that this no longer holds. The remaining wait is the cookie wait, it has an upper bound, and the main thread stays free during it, though `export_cookies` still needs a look to confirm that. If so, I can call `export_cookies(app, job_sites(), args.platform, *dir)` inline, check the `Result`, and return `ordered_json(*path)`. That drops the optional layer and the copied captures. The comment has to change to say that the worker blocks only for the cookie wait.

While I am in the file, I will also bind `args.platform` to a local in `auth_open_window` before awaiting `open_sign_in_window`, and return the result afterwards. The behaviour stays the same. A test should check that export returns the file path on success, passes the error through on failure, and does not hang when the main thread is busy.